An RTF document that keeps switching among many different code pages makes the reader build and keep one decoder for every distinct code page it meets, with no upper bound. The number of converters held per document should stay small and bounded, and text should still decode.

Right now `RtfReader::decoder` looks up the code page in `m_decoders` and, on a miss, emplaces a new `CodePageDecoder` for it. Nothing limits how many entries the map can gain. A crafted or broken document that names an ever-changing code page (through font charsets or `\ansicpg`, probably) grows the map without end. Each converter probably costs real memory. I want a cap on the map size, in the same style as `kMaxFonts` and `kMaxParagraphs`. When the map is full and a new code page comes in, I fall back to the 1252 decoder rather than failing or evicting. Eviction would hand out dangling references, because callers get a `CodePageDecoder&`. An error would throw away text that still decodes roughly.

The one edge case is 1252 itself. It must always be creatable, even when the map is full, or the fallback would loop forever. So the fallback is skipped when the code page is already 1252. That allows at most one entry beyond the cap. A test should feed more distinct code pages than the cap, then check three things. First, later runs decode as 1252. Second, code pages already cached still decode correctly. Third, the decoder count never goes above the cap plus one.